When a conversion runs on several threads, the records are decoded in separate stretches of the input. The character-set summary, meaning the counts of UTF-8 and MARC-8 records, invalid UTF-8, replaced characters, and the example records it names, belongs to a single decoder that has seen every record in order. That no longer holds. The summary from a parallel run must match a single-threaded run exactly: the same totals, and the same first distinct examples in input order, capped as they are today. Otherwise the report depends on how the work was split.

Today `TCharsetDecoder` holds the counters and the two example lists as its own members, and `SummaryLines` reads them directly. Replaced-character examples are deduplicated by their `ReplacementText` and capped at `MaxExamples`. Invalid-UTF-8 examples are simply capped. All of this assumes one decoder sees the whole input in order. With several workers, each worker's decoder would see only its own stretch, and nothing can combine the results.

I will move the counts, the example lists, the cap and `SummaryLines` into a plain value struct, `TCharsetTally`, and have the decoder derive from it. That keeps existing code that reads `Utf8Records` and the other counters on the decoder working. The struct gets an `Add` that appends the tally of the following stretch. The decoder gets a `TakeTally` that moves its tally out and resets it to nothing. It keeps `Charset`, `OnReplaced` and the open converters, so one decoder can be reused across stretches. The alternative is sharing one decoder behind a lock, but that would serialise decoding and still lose input order for the examples. Merging tallies in input order avoids both problems. The dedupe-and-cap check moves into `AddReplacedExample` so that `Decode` and `Add` share it.

The subtle part is whether merging reproduces the examples a single pass would pick. Suppose the earlier tally holds k distinct examples. The later tally holds up to five distinct ones of its own, and at most k of those can repeat earlier ones. So at least 5−k new examples remain, which is enough to fill the list. They appear in the later stretch's order, so the result matches a sequential run. Invalid examples are not deduplicated, so appending them until the cap is reached matches too. Counts just add. `Empty()` replaces the inline sum in `SummaryLines`.

Tests should pin down a few things. Splitting a record sequence at any point and adding the tallies must give the same counts, examples and summary lines as decoding it whole. That includes the cases where the earlier part already holds duplicates or is full. `TakeTally` must leave the decoder empty. The side-file and rendering helpers that render into a string probably serve the parallel writer and still need checking against this.